The binary search for the smallest table prime at least n is written out twice: once in higher_prime_index, and again in hash_table_higher_prime_index in another file. The two copies can drift apart. There should be one search over prime_tab, with each caller keeping its own way of failing.

Today higher_prime_index does a lower-bound binary search over prime_tab. It uses low and high bounds, moving low past mid while n is greater than prime_tab[mid].prime. If the result is PRIME_TAB_SIZE, it prints "Cannot find prime bigger than %lu" and aborts. hash_table_higher_prime_index repeats the same loop, but it fails through tolvar_assert(low != PRIME_TAB_SIZE). Only the failure handling differs, so I am pulling the loop out into a search function that returns PRIME_TAB_SIZE when nothing fits. The callers keep their own checks. I don't want to just have hash_table_higher_prime_index call higher_prime_index, because that would swap its assert for the fprintf-and-abort path.

I also need to declare the new function in the header next to higher_prime_index, with a comment saying it returns PRIME_TAB_SIZE on a miss. Tests should check the edges: n exactly equal to a table prime gives that prime's index, n of zero gives index 0, n just above a prime gives the next index, and n above 4294967291 is reported as PRIME_TAB_SIZE.